The app can't show desktop notifications, so the service has no way to alert the user about something, like a finished export, outside its windows. The shell should show system notifications by an id, where a later one with the same id replaces the earlier one. Tests need to observe which notifications were sent.

The Shell interface is becoming a Notifier too, with a SendNotification(id, title, body) that may be called from any thread. Shell gives it a default body that does nothing, so FakeShell would still compile without changes. But then tests couldn't see whether the service notified anyone. So FakeShell overrides it the same way it already handles Emit. It takes mu_, records the call in calls_ as "SendNotification(id)" so call-order assertions keep working, and stores the id, title and body in a new notifications_ vector.

A small Notification struct and a Notifications() accessor return a copy under the lock, so tests can read them while other threads send. The fake keeps every notification, including ones that share an id. Replacement is the real shell's job, and a test probably wants to see each send. Tests should check the stored fields and where the call sits in calls_.